The new "Insert into Page" command asks which web page to put the slider into. A first save asks where to save the project. Both dialogs should open with a sensible file already picked: the site's index page, or a proposed project name beside the site. That way the user can just press Enter. We need a test that proves the file dialogs treat a file named in their start path as already chosen, so that Enter accepts it, for both opening and saving.

The prompter's openFile and saveFile take a start path. Until now, callers such as askSaveName passed only a folder (saveDialogFolder_). The new callers pass a full file path instead. For a page, that is the index page found in the project's folder or the site folder of the pictures. For a project, it is a proposed project file. The whole point is that Enter accepts that file. So the dialogs must preselect the file named in the start path, and they must not merely navigate to its folder. If QtPrompter builds its QFileDialog in a way that keeps only the directory, Enter would do nothing or land in the folder. The prompter probably needs a look so that it passes the file name through as the selection.

I'll test this with a QTemporaryDir. One file, index.html, must really exist, because openFile needs an existing file. The other, slider.mvl, is only a name to save under. A repeating QTimer stands in for the user. It finds the active modal QFileDialog and sends Key_Return to the focus widget, or to the dialog itself. The test asserts that openFile returns the page's path and that saveFile, with its last argument false, returns the proposed project path unchanged. Comparing exact paths also pins down that no filter suffix or folder change alters the name.